The power-cut "seed" is misnamed. It is not a random-number seed. It is a value that perturbs how a torn write tears, so the name misleads anyone reading a cut report or the tool's output. Rename it to "salt" everywhere users see it: the report field, the tool's cut option, and the stat output. Tests should follow.

In this power-cut test, the report from a fired cut carries a field `seed`. The scripted test expects it to equal 1000 + k for the k-th write. A second test, SameSeedTearsTheSameWay, checks that the same value produces identical torn flash across two runs. The field is being renamed to `salt` in the board's cut report. I only need this file to match: compare `rep.salt` against 1000 + k, and rename the determinism test to SameSaltTearsTheSameWay. The rest of that test body probably refers to the value through the arming call, which still needs a look for any leftover "seed" spelling.

Elsewhere, the tool test switches its `--seed` option to `--salt`. It also expects the stat line to contain "salt 11" and reads `last_cut().salt`. I don't keep "seed" as an alias, because two names for one knob would perpetuate the confusion. The assertions themselves stay the same. The tests still pin down that the salt value is recorded per cut and that equal salts tear the same way.